Padding a 3D file does not check whether the file seems to hold fewer traces than expected, so a truncated or incomplete input can be padded with no warning. Padding should ask the user before going on when the trace count looks too small.

Today Pad3D, for both the Rectangle and MissingXlines actions, goes straight to walking the traces. When xlines are out of order within an inline, it refuses with a single message, the RotatedXlinesRefusal text, and writes nothing. I want an up-front check that compares the traces found with the count expected, here 300, and asks the user whether to continue when fewer are found. The check is cheap and should run before the walk, not only once the order is known.

In the out-of-order test, the count comes from the first and last trace of each inline, so it looks small and the question fires first. The test therefore has to script a Yes answer and expect two messages: the question, containing "fewer than the 300 traces", and then the unchanged refusal. Output positions must still be empty. A No answer should probably stop padding as well, which needs a look.